When I change the play mode in the settings while a recording is playing, the new layout starts the recording over from the beginning. The picture and position should carry on at the same moment, without first showing or reporting the start.

Right now ChannelGroup::load issues loadfile with the bare option "pause=yes", so every channel begins at zero. When a play-mode switch rebuilds the form and reloads the files, the caller has to seek after the load. A seek after the load means the first frame and the position reported to the slider come from the beginning, then jump. I want the load itself to carry the wanted offset. The header gets a setNextStart that clamps the value to zero or more, plus a nextStartSeconds member. load then adds ",start=N" to the options when the value is positive and clears it at once, so the value only applies to that one load. Clearing it before the loop also covers the case where a loadfile fails.

The caller that switches the mode probably needs to read the current second and call setNextStart before load. That part still needs a look. In the end-to-end test, the slider gets to at least 2 s in one mode. Then the test switches to Live3Form through the settings dialog, checks that both channel paths are right, and checks that the slider is still at 2 s or more. The dialog lookup goes into a shared helper.